Today the factoriser can stop with a "composite factor" line still unsplit, or print "I give up - composite factor" and exit with a special status. Users want a complete factorisation. Every printed factor should be prime, with multiplicity, and the program should exit with status 0 only once nothing is left to split.

Right now print_factor asks isprime and prints the factor labelled either "prime factor" or "composite factor". When it prints a composite it sets a flag, and finish exits with exit_incomplete in that case. finish_with_prime_target prints the target and then calls finish. The fix is to stop printing composites at all. print_factor prints a prime straight away, but a composite gets copied into a kept list instead. A plain printing flag would not be enough: when the current target is the root of a perfect power, each factor counts several times. So every kept entry records target_times, and print_prime repeats its line that many times.

finish then stays the single exit. While the kept list is not empty, it pops an entry, copies the value into target, frees the copy, restores target_times and calls go_further, which splits that target and comes back through finish. Popping from the back keeps it simple. Order doesn't matter for correctness. Tests should cover a product of large primes that previously ended incomplete, and a perfect power, and check that each prime appears with the right multiplicity and the exit status is 0.